The cache's limit on how many freed anonymous maps it keeps is checked by reading the stock's map count before a separate keep call, so concurrent releases can overshoot it. The stock should refuse a map once the caller's limit is already passed, decided in the same step that keeps it.

Today mem_map_keep adds map_stock.maps() to mem_objects, compares the sum against map_bound plus MAPSTOCK_BATCH, and only then calls keep. The count is read apart from keep's own locked check, and keep only weighs kept_pages against max_pages. Two threads can both see room and both keep, so the map bound is probably soft under contention. I would rather not add a second lock around the pair or expose the mutex. Instead keep takes a most_maps argument, checked beside the page test under the lock, and refuses when kept_maps is already above it. The caller passes most minus mem_objects, after first returning false when mem_objects alone exceeds most, so the subtraction cannot wrap. Refusing only when kept_maps exceeds most_maps matches the old strict comparison. Defaulting most_maps to SIZE_MAX leaves other callers unchanged, and the header comment should describe the new refusal.

The test should pin the boundary exactly: with two maps kept, a limit of one refuses, the count stays two and the map is still mapped and the caller's; a limit of two accepts and the count becomes three.